In the config-load test, the two calls to ReadScheduledTasks in the empty-or-missing-file case run past the project's line-length limit. This breaks from the formatting used elsewhere in the test code. The wanted result is for these lines to match the formatter's style again, with no change to what the test does.

The test EmptyOrMissingFileGivesTheNoticeOnlyWhenNotSilent calls ReadScheduledTasks twice. The first call is non-silent, and the test checks that it returns false, leaves tasks empty and records the notice "Backup tasks list empty.". The second call is silent, and the test checks that it returns true and adds no notice. Each call passes a lambda that collects notices. The first call already wraps oddly: the whole argument list sits on a second line. The second call is one overlong line. Other test files in this sweep get the same kind of rewrap, so this is probably just a formatter pass.

I will break each call after the tasks argument and align the lambda under the opening parenthesis, the way the formatter does. The arguments, the expectations and the notice count of 1 do not change. Nothing else needs editing. No new test is needed, because the existing assertions already cover this behaviour and must still pass as they are.